The moonlit water scene sets up and tears down its world-drawing GL state by hand, partly twice over. The landscape pass and the geometry routine each disable the Cg profiles and reset the texture and modelview matrices, and the caller wraps it all in its own push/pop. Other scenes need the same setup. This scene should use one shared, consistent begin/end for world drawing, with the landscape looking exactly as it does now.

Right now `draw` disables the Cg profiles, pushes the modelview matrix, loads identity into the texture matrix, enables depth testing and then calls `drawGeometry(ctx, 0)` before popping. `drawGeometry` repeats almost all of that: it disables the Cg profiles again, resets the texture matrix, loads identity into modelview, calls `ctx->applyCamera()` and `resetFixedFunctionState()`. Then it turns off depth writes, explicitly enables `GL_DEPTH_TEST` and disables culling. So the outer block in `draw` does no real work, except that its push/pop keeps the camera-loaded modelview from leaking out. I plan to move the camera-and-state preamble into a shared begin/end pair in a common world-drawing header, so that other scenes can use the same entry point and cannot drift from each other.

`drawGeometry` becomes the only place that sets up and restores state. It opens with the begin call and ends with the end call, after depth writes go back on, because the clears of the pass reach the depth buffer only with them. `draw` shrinks to the scale assignment and the call. I need the end call to do the restoring that `draw`'s pop used to do. I also need to check that every other caller of `drawGeometry`, probably including a mirrored reflection pass, still works without the outer push. The composite code in the other file changes too, so that it uses shared picture and glow helpers. A visual check should confirm that the landscape, the depth behaviour and the matrix state after the pass are unchanged.